The help text of `dezimo-cli text` hard-codes the valid ID range as 0..1218. If the text table grows or shrinks, the help text falls out of step with what the command really accepts. The usage message should state the real upper bound of the table.

At present kUsage is a constexpr C string literal with "0..1218" written into it. It is used both by usageError, through reportUsageError, and by the --help branch in runText. The number repeats knowledge that the text table already holds as kMaxTextId; the tests now use that same constant instead of 1219. A constexpr C string cannot hold text built at run time with std::to_string, so I am replacing the constant with a small usage() function that builds the message around kMaxTextId.

Both call sites need adjusting. reportUsageError takes the message as usage(), which probably converts to whatever parameter type it has; that still needs a look if the parameter is a const char*. The --help path passes usage().c_str() to fputs. That temporary lives until the end of the full expression, so it is safe. The wording otherwise stays as it was. A test could check that the --help output contains "0.." followed by kMaxTextId, so the text follows the table size rather than a fixed number.